The StockTypeManager resolution test checks each case field by field, with five separate expectations per security. When a case goes wrong, the failure output comes as five scattered lines, and a reader has to put together which HQ type, map ID, exchange suffix, stock type and F5 page were actually resolved. The case table is also wide and hard to scan. I want each case to state its whole expected resolution in one compact value. A failure should then show expected against actual in a single comparison. The cases and the behaviour they cover must stay exactly as they are.

Right now the test, ResolvesByCategoryThenTypeAndSuffixThenTypeAloneThenTheDefault, holds a Case struct with hqType, id, suffix, stockType and f5Page. For each case it calls GetSecurityInfo and runs five EXPECT_EQs, one per getter. That works. But a single mismatch, say the wrong map entry picked, usually shows up as several of those five failing at once. Each failure prints only its own field, so nothing shows the resolved entry as a whole. The table rows repeat the same pattern of five columns and get long enough that the trailing comments drift.

I'll fold the five fields into one string, formatted with fmt::format as "{}|{}|{}|{}|{}" from GetHQType, GetHQTypeID, GetExchange, GetStockType and GetF5Page. Each case then carries a single resolved string such as "A.SH|1|.SH|A|F5_A". A failure then prints both whole tuples side by side, and the row stays short enough to read with its comment. I considered a struct with operator== and a printer, or a gmock matcher over the fields. A string keeps the table shortest and gives readable output for free. That matches how the neighbouring world-clock and Lux tests are moving to one-line descriptions. The rest of the loop stays as it is: the checks on GetKoraCode, GetISecurity and GetUseOwnMarketTimeSep remain separate, because they compare against the input or a fixed false rather than a table value.

Empty fields need care. The suffix is empty for the I.KI and FUT-alone cases, and the F5 page is empty for A.SZ, SHF and FUT. That gives adjacent or trailing separators, as in "I.KI|60||IDX|F5_S_A" and "SHF|41|.SHF|FUT|". The separators keep those cases unambiguous as long as no field itself contains a pipe, and none of the expected values do. The ID goes through fmt's default integer formatting, so 1, 2, 41, 44 and 60 come out plainly.

The test file needs fmt/format.h included. I should check that the test target already links fmt. The world-clock test starting to include it suggests it is available, but I'll confirm in the build files. I also need to check that the getters return types fmt can format, such as std::string or something string-like, and an int for the ID. If any returns a custom string type, fmt needs a formatter or a conversion.

What the test should still pin down is unchanged. Category takes precedence while the type stays the host's. An unknown category (999) is ignored. Keys compare in upper case. Type plus suffix beats type alone, and an unmatched security falls back to the default A.SH entry. The F5 page varies within A.SH by code: F5_A, F5_S_A, F5_S_K. Every expected value should carry over exactly from the old columns.